Far-off timestamps break date handling today. An API date such as 2263-01-01 or 1600-01-01 overflows the system clock's nanosecond ticks when it is parsed, so it silently wraps to a wrong instant. Converting dates centuries before 2001 into seconds since 2001 can overflow the same way. The parser should reject instants the clock cannot hold, so a message with such a time reads as "now". The seconds conversion should stay exact down to the clock's very first and last instants.

Today ApiDateFormatter::parse adds the date, time and millis as sys_days plus durations, subtracts the zone offset, and time_point_casts the result to system_clock::duration. Those ticks are nanoseconds, which reach only from 1677 to 2262, so any four-digit year outside that span overflows and wraps. I'll compute the instant as sys_time<milliseconds>, which holds any four-digit year even after a ±23:59 offset. Then I compare it with the clock's min and max rounded inward: ceil for min, floor for max. Only then do I cast. Anything outside those bounds returns nullopt, and the header doc should say so. KRChatMessage::createdAt already treats an unparsable time as "now", so far-off messages should fall into that path without changes there, though it's worth confirming.

JsonDate::toReferenceSeconds subtracts referenceDate() in ticks, which overflows for dates far before 2001. I'll split time_since_epoch into whole seconds, truncated toward zero so they convert back to ticks without overflow even at the clock's ends. I subtract kReferenceUnixSeconds from the whole seconds and add the fractional remainder as a double.

The parse tests should pin the exact last valid millisecond on each side. 2262-04-11T23:47:16.854Z and 1677-09-21T00:12:43.146Z should parse, and one millisecond beyond each should be rejected. The tests should also cover extreme offsets like 9999…-2359 and 0000…+2359. The conversion tests should cover 9e9 seconds before the epoch, with and without a fraction, plus time_point::min() and max().